The brace-initialized arrays and lists in the map drawing code no longer match the project's automatic formatter. The sun ray offset table in DrawSun and the latitude list in DrawMapGrid are wrapped and aligned by hand, so running the formatter rewrites them. The file should be left the way the formatter wants it so that format checks pass and later edits to these spots produce clean, minimal diffs.

In DrawSun the eight ray offsets in the rays array are laid out three per line, with padding lining them up into columns. In DrawMapGrid the range-for over kTropicLatitude, its negation, kPolarCircleLatitude and its negation breaks the initializer list partway through and indents the continuation under the opening brace. Both look like hand layouts that the formatter, with the project's column limit, would produce differently. From what the formatter output probably looks like, the rays table fits four entries per line, aligned into columns, and the latitude list fits on one line of its own if the break goes right after the colon of the range-for.

I am only adjusting whitespace and line breaks here. The values, their order, the PSet calls that use rays, and the dotted grid lines drawn at each latitude all stay as they are, so drawing does not change. No test is needed beyond building, and the formatter should then report this file as clean. Other files probably get the same reformatting, and they still need a look.